Opening a .qvz package can take a very long time when the package lists a huge number of members. The reader checks each member name against all the names it has already accepted, so a crafted or damaged package with tens of thousands of empty step files stalls the application before the package is refused. Such a package should be refused quickly, as damaged, with a clear message and nothing written to disk. Packages of a realistic size should still open as they do today.

ReadEntries walks every member after the root. CheckEntry keeps the accepted names in a QStringList and calls contains with Qt::CaseInsensitive for each new name. Each check is a linear scan, so the whole pass is quadratic in the member count. The directory is read before anything is written, so nothing lands on disk, but the user still waits a long time before the refusal. A package only needs its three project files plus its steps and sequence files, so an unbounded count serves no real use.

I want two fixes. The first is a cap, QVZ_MEMBER_LIMIT at 10000, checked against count - 1 because index 0 is the root. It applies before any per-member work and refuses with "it holds more than 10000 members". The second is a QSet<QString> in place of the list, so each lookup costs about the same however many names are already held. A set cannot compare case-insensitively on its own, so I store toCaseFolded names. The duplicate check then still catches two names that differ only in case, which would be one file in a case-insensitive folder. The required-members check must fold its names the same way before looking them up, or it would report files as missing. CheckEntry's signature changes in the header too, and the header comment should mention the limit.

The limit counts the file's index slots after the root, not the members that pass the checks. A test should build a package at exactly the limit (the minimal entries plus 9997 steps) and confirm it opens. A second package with 40,000 empty steps should be refused quickly, with that exact error text and the directory tree left unchanged.